Two fuzz harnesses each carry their own copy of the same helper, which reads a red, green, blue colour one byte per channel from the fuzzer input. The copies can drift apart. The harnesses should share one definition that consumes input the same way.

This harness defines a file-local Color(FuzzedDataProvider&) that builds a ColorRGB from three ConsumeIntegral<std::uint8_t>() calls, in the order red, green, blue. It uses it to fill every entry of o.colors. The gradient-text harness has an identical copy that fills o.gradColors. If one copy changes, for example its channel order or byte width, the two harnesses would quietly read their inputs differently, and saved corpora would decode in different ways.

I'll move the helper into the shared fuzz header as fuzz::TakeColor. That header then has to include color/User.h for ColorRGB and <fuzzer/FuzzedDataProvider.h>. Both harnesses drop their local Color and call the shared function. The body stays byte-for-byte the same, so existing corpus inputs still decode to the same colours. There are no new edge cases: a short input still gives zero channels, as before. No new test is needed beyond checking that both harnesses still build and run their existing corpora unchanged.